The trailing comments in the case table of the ProgressPosition test, SharesOfTheWorkOnTheBar, are padded far past the widest initializer. This is probably not what the project's formatter would produce. The comments should sit in one column just after the longest entry, so the file is tidy and a formatter pass changes nothing.

The case table in SharesOfTheWorkOnTheBar gives each row as done, total, base, width and the expected position. Several rows carry a comment explaining the row: full width when done equals total minus base, the base counting off the total, no overflow in the product, never past the range, and the total not above the base. Those comments start well to the right of the longest initializer, {kHuge / 2, kHuge, 0, 300, 149}. That column looks like hand padding rather than what an automatic formatter would produce. It probably makes the formatter rewrite the block on the next run and puts noise into unrelated changes.

I only move the comments so they line up two spaces after the widest row. That is the usual trailing-comment alignment. The values, the comment text and the loop over cases stay the same, so the test checks exactly what it did before. Nothing else depends on this whitespace. The existing test run covers it, and no new assertion is needed.